Corvane has no way to start a hardware bench mode against specific serial ports, and no way to open port setup directly from the command line. Users testing against real or virtual devices need to name one or more ports, including wildcard patterns.

StartOptions::Parse already handles Qt-style arguments and --screenshot, and it reports problems through an error string rather than by aborting. Bench mode needs three things from the parser. There is a bench flag, a repeatable --port option that collects values in order into a ports list, and a separate port-setup flag. The values are kept verbatim, so a pattern like /tmp/c-* is not expanded by the parser. I am reusing the existing error field instead of adding a separate validation step, so the caller's handling stays uniform.

The awkward combinations are --port without bench mode, which means nothing, bench together with port setup, and bench together with simulation. All three should set error and not be silently ignored. The test should check that multiple --port values come back in order, that --port-setup alone parses, and that each conflicting command line produces a non-empty error. It should print the offending arguments so a failure points at the right case.